Opening a cine folder for review builds a fresh picture for every frame and then copies it into the review ring. Each reopen therefore allocates and fills a new 480×480 buffer per frame, even though the ring already holds pixels of that size. A cine frame should be decoded straight into the picture that keeps it. A frame of another size should be clipped or padded with black, and a failed decode should leave that picture untouched. Nothing from an earlier cine should ever show through.

Today the loader's sink receives a finished Image8 for each frame, and the test sink checks that it is 480 by 480 and keeps the grey of its first pixel. The ring then copies that image into its own storage. Decoding therefore always produces a separate picture, and the ring's kept buffer is only a copy target. I want the BMP codec to offer a decode that takes an existing Image8 and writes into it without reallocating. The loader would then hand the sink a decoder callback rather than a finished picture, so the ring can decode directly into the frame's own pixels. I prefer a callback to returning a temporary and swapping it in. A swap would still allocate per frame, and the point here is to reuse memory that the previous cine left allocated.

The fitted decode has to keep the destination's size whatever the file's size is. A file of the same size goes in place. A smaller file is copied top-left and the rest is black. A larger one in either dimension is clipped. The destination's old contents must never survive in the padded area. That matters because ring frames are cleared by marking them black while keeping their pixels. A 32-bit BMP of the same size must reduce to grey. A damaged file must return false and leave the destination exactly as it was.

The test should pin each case against a destination prefilled with 200: the archive's own grey frame, a 32-bit picture, a smaller one, and a wider-and-lower foreign one. For each it should check the result and that data() still points at the same buffer. It should also check that "BM damaged" fails and leaves the picture untouched. The loader and ring tests need matching updates for the new sink shape and for cleared or prepared frames that still read black.